Several /v2 behaviours have no end-to-end coverage, and some are known to be wrong. A body sent with chunked transfer encoding should be read and limited exactly like one with a declared Content-Length, both for the log-in and for writes. A filter value should reach the filter as the text that was sent, not turned into a number or a date. A filter value that cannot be read should be refused, not quietly dropped. Several racing changes made with the same If-Match should leave exactly one winner. Tender amounts should be sent as numbers, matching their documented type.

The existing /v2 end-to-end tests all go through `Send`, which builds well-formed requests with a declared length. So nothing checks how the v2 handler behaves when a body arrives in chunks, or when a head declares a huge length. The listener now lets a handler set a bound on its body and sees that bound overrun whatever the framing, marking the request `BodyTooLarge`. What I need is proof that /v2 actually uses this. It should answer a `body-too-large` problem for an oversized log-in before authentication (V2LoginBodySize, 4096 by default) and for an oversized write after it. It should also answer from the head alone when Content-Length is 400000000. To control the framing I have to bypass the client and write raw bytes over `RawConnection`. That calls for a small `InChunks` builder that writes hex chunk sizes and the terminating zero chunk, an `Exchange` helper, and an `ExpectRawProblem` that checks the status, the problem+json content type and the problem's type on an unparsed answer.

In the chunked test the positive cases matter as much as the refusals. A log-in sent in 7-byte chunks has to yield a token that really works on `/v2/customers`. A record posted in 5-byte chunks has to come back with 201 and its Last Name. Otherwise a handler that refused every chunked body would pass. For the oversized log-in I pad the username to 5000 characters so it lands past the default bound. I send it both chunked and with a declared length, because the point is that the two framings agree.

For filters there are two faults. The first is a value that cannot be parsed, such as `[x`. Dropping that clause would quietly widen the answer to rows the filter was meant to keep out, so I add it to the bad-query cases expecting `bad-filter`. The second is conversion on the way in. I create records whose First Name is text that looks like something else: "01234", "1e3", "12.50", "+5", "-0", a date, "null". Filtering on each must return exactly that one record. I also check the reverse: "12.5", "1000" and "1234" must find nothing, because a text column compares texts. The query is URI-encoded with `&+;=?#%` reserved, so `+` does not turn into a space. It is scoped by a Last Name of "AsSent" so that other records do not interfere.

For If-Match I race six changes on one record. Each comes from its own session and token, in case a per-session turn would serialise them and hide the race. A `std::latch` releases them together. Each round of PUT and PATCH sends a distinct value per racer. A change that writes what the record already holds probably keeps its tag, and then a second racer could legitimately succeed. Exactly one reply may be 200 (204 for DELETE) and the rest must be `precondition-failed`. Afterwards the record has to hold the winner's value and return the winner's ETag, which becomes the tag for the next round. The DELETE round ends the loop with a 404.

Tenders are now documented with AMT as a number (double), so the invoice test should post `37.5` and `1` as JSON numbers rather than quoted strings. Whether the quoted form is now refused needs a look in the tender write path. Either way, the tests should send what the schema says.

Other changes in this batch probably cover the handler side, the listener admission and the OpenAPI typing. This file pins down the observable behaviour over a real socket.